When the output folder is a link to the folder of a listed source with the same file name, the engine protects that source only if it was listed by its plain path. If the same file is listed through another folder, for example "x/../in/d.mp3", it is not recognised as the same source. Conversion should handle it exactly as in the plainly named case, so a listed source is never lost or misconverted.

Today `listedSourceBehindLinkKept` lists the second source as `in + "/d.mp3"`, the same spelling the link target resolves to. With that, `convert()` keeps the first result away from the listed source and then converts that source in place. I suspect the engine's check, which decides whether an output path lands on a listed source, compares paths in a way that misses equivalent spellings such as one with a `..` segment. The same file then looks like two files. That check probably needs to resolve or clean both the listed path and the candidate output path before comparing them, rather than matching strings. I still need to read that code in the engine to confirm.

For the test, I am making it data-driven with a `listedAs` column instead of copying it. One row is "in/d.mp3" and the other is "x/../in/d.mp3", both resolved through `engine.work.filePath`. That relies on the folders `in` and `x` probably sitting directly under `work`. The existing assertions then have to hold for both spellings: the first result avoids the listed source, and that source is converted in place.